The overlay latency benchmark still builds the tally window by hand. It makes a TallyConfig and a TallyWindow itself, and it wires its own OverlayFeed to the overlay server. The program no longer opens games that way: the catalogue now opens them, and publishes their state, through a single game host. The benchmark should open tally and publish overlay state the same way the program does. Otherwise its numbers describe a path the program no longer uses.

Right now `run` creates a `TallyConfig` and a `TallyWindow` inside a temporary folder with a fake maker address, then shows the window and waits for it to be exposed. It then makes an `OverlayFeed` that watches the window by registry index, connects the feed's `changed` signal to `OverlayServer::publish`, and publishes `feed.state_json()` once. Each round, the revision it waits for comes from `feed.revision() + 1`. The catalogue has stopped doing any of this. It connects `GameHost::state_changed` to the server, so this benchmark times a different path from the one the program takes.

I'll build a `GameHost` from `built_in_games()` with a `GameEnvironment` holding the temporary folder and the same address. I'll `open("tally")` and look up the window with `window("tally")`. `open` already shows the window, so I only wait for exposure. Then I connect `state_changed` to `publish`, publish `state_json()` once, and take the awaited revision from `games.revision() + 1`. The host's destructor deletes the windows before the sessions, so I no longer need to own the window myself. I'm assuming the host's revision counter works the way the feed's did, bumping once for each published change; I still need to check that, or the awaited revision will be off by some amount. The includes change from the game registry and overlay feed to the app state and game host headers. The rest of the measurement loop, including the Return key press on the quantity field, stays as it is. If tally failed to open, `window` would be null, so the benchmark depends on tally staying registered under the id "tally".